The radial blur strength set from Lua is only kept as a number on the renderer and never reaches the blur effect. It should drive the blur grid. With blur enabled, each game camera change should also re-aim the blur from the screen's horizontal middle, lower for further views.

Right now CPRender holds a plain radialBlur_ float, with SetRadialBlur and GetRadialBlur. The Lua SetRadialBlur binding writes that value and nothing else reads it for drawing, so the strength is stored but unused. The blur grid the renderer exposes through GetBlurGrid is what actually carries strength, vertices and directions. I will remove the duplicate field and accessors and have the binding write grid.strength directly. The binding must handle GetRender returning null, passing null to WithService in that case. Keeping both values and syncing them would only invite drift.

Camera code also has to change. ChangeGameCamera and SetCameraPlayer should re-aim the grid when g_Settings.blur is on, and leave it alone when it is off. The existing settings test should read the strength from the grid. A new test should walk through the camera modes and check that every vertex direction points away from the expected centre: x of 32 and y of 64, 96, 32 or 64. It should also check that the grid stays put once blur is disabled.